Across the messenger protocol sources, the project includes are no longer in alphabetical order. Headers under codec, connection and login appear ahead of buddies or chat, or are mixed among them. The includes should be sorted by full path again so that lists stay predictable and diffs stay clean.

This file includes the chat headers ChatHandling, PktInMesg and PktOutMesg. Ahead of them sit codec/PktFailure, codec/PktHandlerFactory and connection/PktPendingList. That order breaks path ordering, because "chat" sorts before "codec" and "connection". The likely cause is that these headers were moved into codec and connection subdirectories and their include lines were edited in place rather than re-sorted. Sibling handlers show the same pattern with buddies, chat and login headers.

The fix is to move those three lines below the chat group so the whole block is ordered by path. I am not adding, removing or renaming any include, only reordering within the existing block. The primary header stays first, and the separate std block in files that have one stays where it is. No behaviour changes, so no test applies. The build compiling as before is the check, along with a look at whether any header depends on include order.